The windows fall short of their design in three ways. Keyboard shortcuts such as Ctrl+E for start and Ctrl+Q for quit stop working while a line edit has the focus. Tab does not cycle back to the first widget, and the window does not open with the focus there. Captions that change at runtime are not resized the way the design records size them. All four windows should behave the same here, as designed.

This header holds what the four windows share: pixel fonts, placeLabel, link styling and the OK-only dialog keys. Each window works around the rest on its own. TForm2 chains setTabOrder over an array, and nothing there wraps Tab from the last widget to the first or sets the start focus. TForm2 also calls adjustSize on a mark label, which probably sizes the height from the font metrics rather than to the one-line design height the label records store. The main window's Ctrl+E does nothing inside a QLineEdit, because the edit consumes that key (end of line on X11) before any shortcut sees it.

I am declaring three shared helpers. fitLabelToCaption fits the width to the text and keeps the design height. setTabCycle takes an initializer_list in order, closes the loop and gives the first widget the start focus. reserveShortcuts takes a window and a QList of QKeySequence, probably by catching the shortcut override events. That is why QKeySequence, QList and initializer_list are now included. The callers change to use these helpers: TForm2's tab chain and adjustSize call, and TForm1 reserving its start and quit keys. Tests should check that Ctrl+E fires from a focused edit, that Tab wraps from the last widget to the first, that the first widget has focus on open, and that the label height stays unchanged after fitting.